The curvature source file's header comment cites a specific paper, with title, author and venue. A nearby inline comment labels the eigen step by a named method. We want these comments to describe what the code does in plain terms, without the external citation or the method name. The computation itself must not change.

The file header explains that per-face curvature is estimated by least squares on the change of vertex normals along edges. It says the result is spread to corners in each vertex's frame, weighted by area share. It ends with a parenthetical citing a 2004 paper. Inside principal_from_tensor, the comment above the rotation that zeroes kuv calls it a "Jacobi rotation". The task is to reword these comments so they describe the method directly. I will end the header sentence at "area." and call the rotation a "plane rotation", which is accurate for a 2x2 symmetric diagonalization.

This is comments only. The h, tt, c and s computations, the kuv != 0 guard, and the rotate_frame call stay as they are. Behaviour is identical, so no new test is needed; existing curvature tests should still pass. Other files may mention the same paper, and that still needs a look.